When the support server sends a burst of chat messages and closes the connection right after, the session window can lose the end of that burst. Chats still waiting to be handled when the close arrives never reach the window. Every chat the server sent before closing should appear, in the order sent, followed by the "Connection closed." note. After that, CONNECT should be offered again as usual. Without this, a technician's last words before hanging up can silently vanish.

The dialog does not handle incoming frames all at once. A single-shot m_frameTimer drives handleFrames in slices, so a flood of chats leaves the window its turns. The cause is that when the socket reports the server has closed, the end-of-session path treats it like any other ending and drops whatever is still buffered. The frames the server sent before closing are discarded, and the note that the connection closed appears early. The disconnect handling needs to tell a server close during a session in progress apart from other endings. In that case it finishes handling the pending frames before it reports the close. Every other ending keeps dropping them. That is why I am keeping the fix in the disconnect path and not changing how slices are scheduled.

The test has to make the race real on any machine. A fast machine might otherwise finish all the chats before the close is even seen. I give the dialog a monotonic clock that advances one millisecond per look. That way the slicing budget runs out quickly, and 3000 chats certainly span many slices. The close then arrives while most of them still wait. The server sends all the chat frames in one raw write and closes the client immediately.

The test should pin down several things. The messages end with "Connection closed." and the connect button reads "CONNECT" again. The debug log has exactly 3000 "Rcvd: " lines, each "Rcvd: chat i" in order. The last "Connection closed." line comes after the last shown chat. The clock lambda needs a shared counter, so I include <memory> for std::make_shared. The wait gets a generous 60-second timeout, because the handling is deliberately slow.